When I pick two-sided printing, odd pages only, pages per sheet or other driver options in the print dialog and press OK, the job ignores them. Only copies and page range are honoured. These dialog choices should go with the print job until another printer is chosen.

The CUPS printer layer today builds a job's options in BeginDoc from the report's settings. Those are the colour mode and the report's own FJobOptions. Nothing from the print dialog reaches it apart from copies and page range, which go through SetCopies and the page range. So whatever the dialog set on its QPrinter is lost. I'll give the printer layer interface a virtual SetDialogOptions that does nothing by default. This CUPS layer overrides it and keeps the pairs in FDialogOptions.

BeginDoc adds these options before FJobOptions, so the report's options take precedence where both name the same option, probably because cupsAddOption replaces a value given earlier. SetPrinterIndex has to clear them when it goes on to select a different printer, since they belong to the previous one. The options window collects them when the dialog is accepted and hands them over on OK. It has to leave out the paper, orientation, copies and range, which the report and the window handle. A test should check that a cancelled window puts no "sides" option on the job, and that an accepted one carries two-sided-long-edge and odd pages.